The findings describers and the conclusion phrase tables each keep their own {code, text} row type and their own "is any of these codes picked" helpers. The findings side also stores each row's text as an owned QString. The two copies can drift apart. Both sides should share one row type and one set of pick tests, so that a rule table reads the same wherever it is written.

Today the describer helpers header defines `Rule` as a `char16_t` code plus a `QString` text, along with `anyPicked`. The conclusion phrase table defines its own `CodeText`, holding a `QStringView`, plus `picksAny` and `picksAll`. The carotid describer builds its plaque-site tables from `Rule`. I'm moving to the shared `CodeText` from findings/code_table.h. The phrase table pulls in `findings::CodeText`, `anyPicked` and `allPicked` with using-declarations rather than keeping wrappers. I keep the shared type view-based because the tables are literal text, and copying each row into a QString is wasted work.

In this file, `plaquesPicked` and `carotidSide` take `std::initializer_list<CodeText>`. `plaquePhrase` takes `QStringView` and calls `toString()` before concatenating, so the rest of the sum still builds a QString. The rows must point at string literals, never at temporaries, or the views dangle. `replaceWhenPicked` now converts with `toString()`, while `addWhenPicked` appends the view directly. Callers that passed `Rule{...}` rows with `u""_s` text probably need a look. Tests should pin the carotid output for plaque and no-plaque cases. They should also check that the last picked row still wins in `replaceWhenPicked`, so the text stays byte-for-byte the same.